The fast one-pixel track drawing marks off far less of the frame as unreachable than it could. The area where lines can lie is an octagon around the positions, which is much looser than their real outline for slanted or fanned tracks. The safety margin around it is wider than a drawn pixel needs. Lines that sit entirely under the opaque middles of the position markers are still drawn, only to be painted over. Dense track views pay for all of this. Rasterisation should skip everything that cannot show, and the finished picture must stay exactly the same.

Today `LineRaster::Reach` holds lower and upper bounds on x, y, x + y and x − y, which describe an octagon around every line's ends. It offers `meets`, `holds` and `across(row, width)`. `closeOutside` closes pixels outside that octagon with a margin of two pixels, described as "room for rounding". For tracks running diagonally, or curving in an arc, the octagon covers a lot of empty frame, so the raster keeps many pixels open that no line can reach. Keeping them open delays the point where a band counts as full. The margin of two adds another row and column of slack all round.

The tightest convex region I can cheaply compute is the convex hull of the positions. I'm replacing the eight bounds with `corners`, a polygon given in order, and a single query, `across(y0, y1)`. It returns the least and greatest x of the polygon between two rows. Because the slice is convex, its x-extremes are either at corners inside the rows or where edges cross `y0` and `y1`. Crossings use strict inequalities, so a horizontal edge or a corner exactly on a row is taken as a corner and not divided by zero. An empty polygon means anywhere (−inf, +inf). A slice holding nothing returns from > to, which closes the whole row. `meets` and `holds` go away, and closing works per row, from a first to a last open pixel.

On the margin, I'm reasoning it through instead of padding it. A drawn pixel's middle lies on the line's path in its column or row, and the path runs on at most half a pixel past each end. So a margin of one is enough. The band test changes to match: with a reach of y ≤ 4, rows 0–5 must be drawn before the band is full, and six rows, not seven, fill it.

The hull is computed with boost::geometry's `convex_hull`. The ring it returns repeats its first corner, and for a lone point it repeats that point, so I remove both duplicates. Unplaced positions (NaN) have to be left out. With very many positions I want to pre-filter to likely corner candidates, and the fan case with thousands of points on a ring checks that this filter drops no true corner. Points on an edge must not come out as corners.

The second saving is the cover from the sprites. `closeOutside` and `track::rasterise` take a `SpriteCover*` for what will be drawn over the lines, and they close pixels it wholly covers. If the cover's width differs from the raster's, or its height doesn't reach the band, it belongs to another frame and is ignored. `strokeAll` takes a function that yields the cover, because the cover may only be known later. Every call to `rasterise` gains the extra argument, with nullptr where there is no cover.

The tests should pin down `across` at corners, at touching rows, a hair past, for a slice that crosses no edge, and for an empty polygon. The random-lines test gains lines with ends on the hull's edges, which is where a too-tight closing would show. It should check that every drawn pixel still matches and that only undrawn pixels are taken. A hull test checks the corner counts, that corners are actual positions, and that every finite position lies within the hull. Finally, with a grid of sprites over two thirds of the frame, the lines under the cover must differ while the picture after stamping the sprites is identical to the one with every line drawn.